Three things go wrong around the serial link. When the port list is rebuilt, for example because another adapter is plugged in, the selection jumps to whatever is first in the list, so the next connect can open the wrong device. When the port reports a resource error, the link stops and a message box appears, but the switch stays on over a port that is no longer open. And when one read brings in more than one frame, they reach the check as one lump. The wanted outcome is that the chosen device stays chosen, an unusable port turns the switch off, and each frame is checked on its own.

Today `findFreePorts` clears the combo box and fills it again from `PortList::availablePorts()`. Nothing carries the old selection across, so the box ends up on its first entry. A list rebuilt because some other adapter appeared therefore quietly moves the user's choice. Before clearing, I want to know which device is chosen. The entry is "name (description)", and that parsing already appears in `initSerialPort` and again in `currentStartOptions`, so I am pulling it into one `chosenPortName()` helper and using it in all three places.

I am matching the old choice by `PortList::identity` rather than by index or displayed text. The index is exactly what moves, and identity is the function the port list already provides for saying that two entries are the same device. So I look the chosen name up in the old `listedPorts`, take its identity, and then mark the first new entry with that identity. If nothing matches, because the device is gone or nothing was chosen, I leave the box where clearing left it, on the first entry. That only applies when the old device has disappeared or nothing was chosen.

`handleError` returns early for `stoppingPort` but lets `NoError` fall through, and I am moving that check up front. The real problem is the `ResourceError` branch. It calls `SendTaskStop` and shows the box, but `ui->openCom` stays checked. It also never goes through `serialDeviceRemoved`, so a removal reported as a resource error does not wait for the adapter to come back. I plan to work out "device gone" once, using the existing node check. For errors other than resource errors, the old behaviour stays: close as a removal only if the node is gone. For a resource error, I first save `errorString()`, because closing replaces it. Then I call `serialDeviceRemoved` if the node is gone, and then turn the switch off with `SetActive(false)` when it is still checked, which itself runs `SendTaskStop`. Otherwise I call `SendTaskStop` directly. The critical box then shows the saved reason. Turning the switch off before the box appears matters, because the user should see the off switch and the red closed text while the message is up.

In `recvMsg`, `ReceiveBuffer::append` currently returns a bool, and the whole accumulator is swapped out and emitted as one block. If a read holds a reply followed by the start of the next one, or two replies, the check sees them glued together. I am changing `append` to return the list of complete frames it cut out, keeping only the unfinished tail in `msgdata`, and emitting each frame separately. The buffer file needs that change, including treating a `~` with no frame begun as noise. I am doing all the cutting before any emit, so whatever the check runs sees an accumulator holding only the next frame's start. With that, `std::exchange` and `<utility>` are no longer needed.

Startup connect in the start-options code should also open only the given or remembered port, never the first listed. That is handled alongside in another file.

Tests should cover three things. First, a pty-backed port, where a `ResourceError` turns the switch off and shows the closed text by the time the box appears, while a `ReadError` with the device still present leaves it on. Second, a rebuilt list that keeps the chosen entry even when a new port sorts ahead of it. Third, fault-matrix runs where the line only drops, delays, splits or pads frames, so every frame passes its check, including a stray `~` ahead of a split reply.